The program writes its log into a folder under the temporary directory (TMPDIR/lqreaderlog). That is the wrong place. Temp folders are shared, get cleaned out, and are no place for a per-user record the user may later need. The log should go to the user's state directory, following XDG_STATE_HOME, in a folder of the program's own. The folders and files there should be private to the user. The service tests must follow the log to its new home.

This service test fixture sets TMPDIR to m_tmp/tmp in SetUp and restores it in TearDown. Its LogText helper reads every file under m_tmp/tmp/lqreaderlog. Once the logger derives its folder from XDG_STATE_HOME with an lqreader/lqreaderlog subpath, that helper finds nothing and returns an empty string. Any assertion on logged text would then fail, or worse, pass vacuously where a test expects no log. Also, without overriding XDG_STATE_HOME, the code under test would write into the real user's state directory during tests.

So I save XDG_STATE_HOME the same way as TMPDIR, in a new std::optional member m_oldState. I point it into the fixture's folder and restore or unset it in TearDown. I keep TMPDIR as it is, since temporary files still go there. Pointing XDG_STATE_HOME at the same m_tmp/tmp folder is the least disruptive choice. Everything stays under m_tmp and is removed by the existing remove_all. LogText then reads m_tmp/tmp/lqreader/lqreaderlog and still returns an empty string when the folder does not exist. The other test helpers stay as they are. It is probably worth checking that no test here asserts on the old path directly.